Tearing down a model that owns background workers can freeze the GUI thread for up to two seconds. Its worker pool waits for a job that cannot be cancelled, such as a keyring call or a token request. Separately, a background job that finishes immediately can apply its outcome before the call that started it has returned. For example, a sign-in can fail before signIn() has handed out its future. Teardown should never block the GUI. Outcomes should always arrive later, from the event loop. The process still needs a way to wait for unfinished jobs at exit, and tests need one too.

Today the WorkerPool destructor first clears the queue. It then calls waitForDone(2000) on the GUI thread, and only if that times out does it release the unique_ptr and leak the pool. That is meant to be rare, but whenever an owner goes while a worker is stuck in a call that checks no cancel flag, the user pays up to two seconds of frozen UI. There is also a second problem. inBackground attaches onDone with then(context, ...). When the future has already finished by then, Qt runs the continuation inside that call, so an outcome can be applied before the caller returns. Updater works around this with its own later() helper. Other models such as SettingsModel and AppModel do not, and a sign-in can report failure before signIn() has produced the future its caller waits on.

For the pool, I am dropping the wait entirely. The pool becomes a raw pointer that is never deleted, and the destructor only calls clear() so that queued jobs never start. A worker still running finishes on its own, touching only what its lambda captured, and its continuation is dropped because the context object is gone. Destroying the pool while such a worker is running is not an option, since the worker would lose its thread. Keeping the bounded wait is what causes the stall. Setting an expiry timeout of 10000 ms lets the idle threads of an abandoned pool go away, so a leaked pool costs little.

Leaking the pools means nothing waits for stragglers at process exit. I am adding a process-wide atomic count, runningJobs(), and waitForJobs(timeoutMs). runOutcome captures a shared Counted object in the job lambda. The object increments the count when the job is created and decrements it when the lambda is destroyed, which happens after the job runs or when clear() discards it from the queue. Dropped jobs therefore do not leave the count stuck. The definitions go in a source file. Whatever runs after the event loop ends, probably main, still needs a look so it calls waitForJobs with a sensible limit.

For delivery, inBackground's continuation now posts onDone back to the context with QMetaObject::invokeMethod and Qt::QueuedConnection. onDone then always runs from a later event-loop turn and never inside inBackground. Because the context is the receiver, the posted call is dropped if the context is destroyed before it runs. To name the outcome type in the continuation, I am pulling the "void becomes Done" mapping into a ValueOf alias that runOutcome shares.

With that guarantee in place, Updater's later() helper is redundant and its callbacks can call finishCheck and finishInstall directly. Its destructor comment should now say that the outcome is dropped rather than waited for. Callers that might have depended on a synchronous onDone need checking. Chained work such as SettingsModel::save calling recheckReadiness simply gains an event-loop hop.

Tests should pin down several things. Destroying an owner whose job is blocked returns without waiting. onDone has not run when inBackground returns, even for a job that finishes instantly, and it runs after the event loop spins. onDone never runs if the context is deleted in between. runningJobs() drops back to zero both for completed jobs and for jobs discarded by clear(). waitForJobs returns false while a job is held and true once it is released.